The builder catalogue's header comment omits that it also records the variables each command carries. Its per-command record of carried variables (Carried) should lay out its fields from widest to narrowest, probably to cut padding in a per-command array, with each command still handing over exactly what it carries.

Carried currently declares `listed`, then `in`, then the 16-bit `count`, then the 32-bit `first`. That order probably forces padding before `first` in every entry of `carriedBy_`. Reordering to `first`, `count`, `in`, `listed` probably packs tighter. I keep Carried a plain aggregate rather than adding a constructor, so its only fill point, the positional brace initializer in `Catalogue::command`, must be rewritten to match. There `first` takes the current `carried_.size()`, `count` starts at 0, `in` is reply for `ddOperationRead` and request otherwise, and `listed` is true. I also widen the top comment to say the catalogue lists carried variables.

Positional initialization is the risk. Brace init rejects some narrowing, but a wrong order can still compile silently, for example `true` landing in a wide integer field. So the hand-over test should check, per command, that the store got one request and one reply, both for transaction 0, each with the right variables. It should not depend on the order of the records. That order is probably better pinned separately in the handover test.